A form window with a fixed size can still be maximised or made full screen by the window system. When that happens, the window should go straight back to its own size and place, with no state set, and it should do so every time, not only the first time. Off X this has to work through Qt alone. If the user moves the window afterwards, the form's Left and Top should follow the move, and the next such change should return the window to the moved spot. Nothing pins this down today, so a regression could slip through unnoticed.

The window's geometry is managed by qtview::WindowGeometry, a QObject attached to the top-level window. I want a test to reach it through view_->window()->findChild<qtview::WindowGeometry*>(). findChild depends on qobject_cast, and qobject_cast can only tell this class apart from a plain QObject if the class declares Q_OBJECT. Without it, the lookup would not compile. So WindowGeometry gets Q_OBJECT. The header then has to go through moc, and I still need to check that the build does that for this header. The test file also needs to include platform/qt/window_geometry.h.

The test records the window handle's geometry and then sets Maximized, FullScreen and Maximized again. It runs Maximized twice so that it proves the undo keeps working after it has fired once. After each state change I wait up to 5000 ms for keeper->holding() to become true, and then for it to become false. Only then do I check that the geometry matches the recorded rect and that windowStates() is Qt::WindowNoState. Waiting for holding() first matters. Otherwise the check could pass on the old geometry before the window system has done anything at all. On failure, the message prints the state and where the window ended up.

The second half covers the user's own move. I shift the frame position by (40, 30) with setFramePosition. Then I wait for the form's Left and Top to equal the new pixel position times 15, the twips scale this file already uses. Last, I set full screen once more and expect the window to come back at the translated rect. That pins down that the keeper adopts a genuine move as its new home position, rather than snapping back to where the window first was.